When the program runs under a locale with a decimal comma, such as Czech, the Excel workbooks it writes can come out broken. Numbers in the file (cell values, column widths, margins, font sizes) are written as "0,7", and spreadsheet programs refuse to open the file. Cell text is also parsed as numbers according to the locale, so "1.25" may not be recognised as a number. The workbook should be the same whatever locale the program runs in. Its creation time should also follow the program's clock, so that a fixed clock produces identical bytes every time.

Today the text of each cell is classified by a few helpers before it goes to the xlsx writer. Number calls std::strtod and accepts the text only if the whole string is consumed and it holds none of x, p, n or i. That rules out hex, infinity and NaN. WholeNumber checks for up to nine digits without a leading zero and then calls atof. DayAndMonth copies the string, cuts a trailing dot, and checks the shape. It then takes day and month with atoi on substrings. strtod reads the decimal separator from the current locale, so once the toolkit switches LC_NUMERIC to a Czech locale, "1.25" stops parsing while "1,25" would parse. The cell then becomes text in one environment and a number in another.

The bigger problem is on output. The library writes every number into the XML with printf-family calls, and those follow the locale. Under a decimal comma a column width turns into "0,7" and the file is invalid. I want two fixes. The program's entry point should reset LC_NUMERIC to "C" right after QApplication is created. That is what the toolkit disturbs, and the same reset helps any other file writer. The writer itself should also force C numbers for its duration, so that it stays correct if it is called from a context that did not reset. A small RAII guard in WriteXlsx does this on POSIX. It uses newlocale with LC_NUMERIC_MASK once, in a static, then uselocale, and restores the previous locale in the destructor. Calling setlocale inside the writer would change the whole process and race with other threads, so I use per-thread locales instead. On Windows I skip the guard and rely on the reset at start; the comment says so.

For parsing I switch to std::from_chars, which never looks at the locale. For Number I first restrict the characters to minus, dot and digits. This replaces the old letter blacklist and also excludes exponents, leading plus signs and spaces, which strtod accepted. Then I parse with chars_format::fixed and require the whole input to be consumed. Edge cases are "-", ".", "1.2.3" and "--1": all leave ec set or ptr short, so they return false. A leading "-." or "." such as ".5" is worth a look. from_chars fixed accepts ".5", which is fine as a number. The 40-character limit stays. WholeNumber and DayAndMonth can accumulate digits by hand. Nine digits fit in an int, and day and month have at most two digits each. DayAndMonth can take a string_view, because it only trims a suffix.

On determinism, libxlsxwriter stamps the workbook with the current time unless it is given a creation time. I set lxw_doc_properties.created from Now() in the pdb clock header, so a test that fixes the clock gets byte-identical output. workbook_set_properties goes through Check like the other calls.

Other files need the same treatment. ShownLength in the sheet code uses strtod and snprintf("%.3f") to measure a three-decimal cell, and it should use from_chars and to_chars with fixed precision 3. Rows uses atoi and can use from_chars. These are not locale-bound for digits, but they are consistent with the rest.

A test should pin down that a value "1.5" with the three-decimals format auto-fits to a width computed from "1.500". That is six characters under the existing width rule, in any locale. Ideally a second test writes a workbook under a comma locale, checks that no "0,7" appears in the XML, and checks that two writes under a fixed clock are identical.